Member variables across the project are named inconsistently with the rest of the codebase's convention. Classes such as the TCP connection wrapper, the abort signal, the local file copy, the hostile test server and the test fixtures use a trailing underscore (socket_, abort_, endOfStream_, descriptor_, size_), while the convention wanted is an F prefix in CamelCase (FSocket, FAbort, and so on). Please bring these classes in line so member fields are recognisable at a glance and the code reads uniformly. Behaviour must not change at all; this is a naming cleanup only.

Right now TcpConnection keeps three members: a reference abort_ to the AbortSignal, the descriptor socket_ (-1 when closed), and endOfStream_, which receive sets when recv returns zero. The implementation file uses them throughout. waitFor polls the socket and the abort's wake descriptor. open resolves the address and tries each candidate with a non-blocking connect. close detaches and closes the descriptor, then resets it. sendAll and receive do the I/O. The trailing-underscore style breaks with the F-prefixed field naming the project wants, so the goal is a rename with nothing else touched.

The mapping is mechanical. abort_ becomes FAbort, socket_ becomes FSocket, and endOfStream_ becomes FEndOfStream. The declarations live in the header. That covers the constructor's initializer, isOpen, and the private members, so the header and this file have to change together or the build breaks. I'll rename every use in waitFor, open, close, sendAll and receive. That includes the pollfd initializer, the abort attach and detach calls, the getsockopt check, the setBlocking call, and the final return of FSocket >= 0 from open.

I could leave the members alone and only add accessors, or rename just the public-facing pieces. Neither gets the uniformity that's asked for, and the fields are private anyway. So a straight rename of the private fields is the smallest change that meets the convention. The same goes for the other classes sharing the pattern. AbortSignal's fired_, wake_, mutex_ and socket_ become FFired, FWake, FMutex and FSocket. LocalCopy's descriptor_ and size_ become FDescriptor and FSize. HostileServer's fields get the same treatment, and so do the fixture members in the RecvLine test, where connection_, server_ and abort_ become FConnection, FServer and FAbort. Other files probably follow the old style too, and I'll grep for trailing-underscore members to catch them.

The risk is an accidental semantic slip, not a design question. I need every occurrence replaced one for one, with no comparisons or conditions altered. For example, count stays 2 only when the wake descriptor is non-negative. receive still reports Aborted rather than Closed when the abort has fired. close still clears the end-of-stream flag after resetting the descriptor. Local variables and parameters keep their names: the constructor parameter abort, the locals connected, error, count and sent. Only members change. AbortSignal gets its own FSocket, which is a separate member in a separate class, so there's no clash with TcpConnection's FSocket. A naive project-wide search and replace of socket_ would hit both, and that's fine as long as each stays inside its own class.

In the fixture, declaration order matters. FAbort must still be declared before FConnection, because FConnection is initialised with a reference to it. A rename keeps that order as long as I don't reorder the lines. In HostileServer, FReplies is set in the constructor's initializer list. The worker thread captures this and reads the members, so those renames have to be consistent across its .cpp and header as well.

No new behaviour means no new tests. The existing suite is the check: the RecvLine tests cover the body left in the connection, a close mid-line, a timeout leaving the connection open, the too-long limit, a trickling line bounded by the deadline, and an abort ending the wait. Those exercise open, sendAll, receive and isOpen through the renamed fields. If it compiles and they pass unchanged apart from the fixture's own renames, the cleanup has done its job.